The library has two readers behind JSON_UNSERIALIZE: a token reader for any text, and a faster validating reader (simdjson) for documents that are valid JSON. The fast reader is meant to give exactly the value the token reader gives. Today that cannot be checked from outside, because the token path is only reachable inside the document-reading routine, and a valid document always goes to the fast reader. The token reader should be callable on its own for any text, with its result and its failure status, while JSON_UNSERIALIZE behaves as before.

Right now `readDocument` in an anonymous namespace first tries `readValidDocument` and returns its value with `lError` cleared. Otherwise it runs the token path inline. It walks a `tokens::Cursor` over the text and fails on empty text. It returns a scalar first token as is when `code > 3`. Otherwise it feeds the remaining tokens into a `reading::Assembly` under a silent `ErrorBlockScope` inside `core::guarded`. It marks failure when the assembly is unbalanced, when `bad_alloc` is thrown, or when the guard's handler fires. Then it calls `keepUnclosed`. The failure is written to `lError` through `setFlag` at several points. Since valid objects and arrays never get past the fast path, nothing can run the token reader on them to compare.

I'll move the token path into its own function, `reading::readByTokens(text, failed)`, outside the anonymous namespace. It is declared in the readers' header next to `readValidDocument`, so tests can call both. It reports failure through a plain `bool&` rather than `lError`, which keeps the `Value`-based flag out of its interface. `readDocument` then calls it and does a single `setFlag(lError, failed)`. The early-return cases still leave the flag the way they did: false for a scalar first token, true for empty text. The inner block that limited the lifetime of the assembly and the silent scope can go, because the function now ends right after `keepUnclosed`. I should still check that `Assembly`'s destructor does not touch `root` after it is returned.

The header comment needs rewording to describe both readers. A test should run a range of valid documents, including nested and scalar-heavy ones, through both readers and require equal values with `failed` false. It should also pin down the failure cases: truncated text, mismatched brackets, and empty text.